Each test fixture in the suite resets shared global state by hand, calling its own list of reset functions in SetUp and TearDown. The StartUp fixture calls QWT_Reset and Reset_Module_State directly. These hand-kept lists drift apart: a module gains new global state and some fixtures never clear it, so tests leak into each other depending on the run order. Each area should reset its globals in one agreed place that every fixture in that area picks up. Then state does not carry over between tests, and adding a new global does not mean editing every fixture.

Right now StartUp derives from ::testing::Test. Its SetUp builds a per-test temporary folder under temp_directory_path, named from the pid and the test name, and points TEMP at it. It unsets the QWT_* and display variables and then calls QWT_Reset and Reset_Module_State. TearDown calls the same two resets, unsets the display variables, restores the working directory and puts the old TEMP back. The trouble is that which globals get cleared is decided fixture by fixture. The other suites do the same with their own lists, such as Reset_Bemop_Settings or Reset_Export_Keys.

I'll make StartUp derive from a shared app-level base, app_test::AppResetTest, from app/reset_fixture.h. The other areas get matching bases: options, checks, earth, rcdesign and the rest. SetUp calls the base SetUp first, so the global reset happens before this fixture sets up its folder and environment. TearDown calls the base TearDown last, after TEMP and the working directory are restored. Fixture-specific work, meaning the temp folder, TEMP handling and environment variables, stays here. I could have just appended missing reset calls to each fixture, but that is the drift I want to end.

I still need to check that AppResetTest really covers QWT_Reset and Reset_Module_State. Otherwise dropping the direct calls loses cleanup. The module_state header include moves from app/ to wall/, so that header has probably moved as well. Any place that still includes the old path needs a look. A test should pin down that running two StartUp cases in a row leaves no QWT or module state behind, and that TEMP is restored after TearDown.